The input data echo in the report keeps its own private table that maps each design criteria key to its "Design Criteria = ..." line. It also tests units by comparing the text "metric" and checks every coded option (concrete model, confinement, steel model, strain hardening, slenderness, output flags) against bare numbers. So adding or renaming a criterion means editing the report separately, and nothing ties the numbers to their meaning. I want the echo to take criteria and units from the project's shared definitions and to use named options. The report text must stay exactly the same for every valid input.

Today the echo decides almost everything by local knowledge. CriteriaLine holds eight key/line pairs ("aci", "aci02", "aashto", "arema", "lrfd", "csa", "ohbdc", "s6") and returns nullptr for anything else, in which case DesignCriteria prints no criteria line. The units line, the slenderness "(Moments in ...)" line and the Loads units line all compare m.units to "metric". Confinement, SteelCurve, StressStrain, Member, Slenderness and WriteInputEcho compare options to 1 through 5. The material-point code in another part of the project is being moved to the shared criteria rules and a unit system at the same time, so the echo would be the last place keeping its own copy.

For the criteria I look the key up through FindCriteria and print rules->echoLine. It must be a lookup that can come back empty, rather than one that always returns rules, because an unknown key must still print nothing, as it does now. A rule without an echo line must also print nothing, so I check both the pointer and echoLine. The eight strings have to move into the shared rules character for character, which I still need to confirm there. For units I switch to m.unitSystem().IsMetric(), and ReportWriter::UnitsLine takes a UnitSystem instead of a string.

The numbers become the named constants from the new options header, and I check each rewrite against the old bounds. For confinement, the names check from 1 to 5 becomes None to SteelCasing, and the early return on option < 2 || option > 5 becomes !Confinement::Confined(option), which is 2 to 5. The old option <= 4 inside that range becomes TransverseBars, which is 2 to 4. The concrete and steel model checks map one to one, and the output flags go through IsSet, which is still flag == 1. One clash forces a rename: Confinement and Slenderness are now type names in the tarnix namespace, so the local functions become ConfinementEcho and SlendernessEcho, and WriteInputEcho and StressStrain call them by those names.

Slenderness needs care. The old code used SlendernessOption > 1 in Member and < 2 as the early return, and I am writing these as != None and == None. For the valid values 1 to 4 this is identical. A value of 0 or below, however, would now pass, and SlendernessEcho would index names with a negative offset. So I need to confirm that the input reader limits SlendernessOption to 1–4 before this reaches the report. If it does not, the range checks have to stay. The check that follows the names line, option is 2 or 4, is exactly Slenderness::Magnifies. I leave it spelled out here, though reusing Magnifies would also fit.

Units also need a look. With a string, any value other than "metric" printed the English lines. Now the result depends on how unitSystem() classifies the stored value. The material code drops its Unknown grade, which suggests the unit system is only English or metric. Even so, I want to check how an empty or odd units value is classified so the echo does not flip.

Tests should compare the whole echo against saved output for each criteria key and for an unknown key, where no criteria line should appear. They should cover both unit systems, all five confinement options with the Mander model, both steel models and both Park variants, and slenderness options 1 to 4 with the effective length and inertia lines. They should also cover each output flag at 0 and 1. Every case should match byte for byte.